Drawing a map currently depends on a throwaway view, `MapInput`, that extends the map request with a borrowed reference to a separately kept list of hex summaries. Both the map-folder writer and the map window have to find the occupied hexes, summarise them, keep that list alive themselves and stitch it to the request before drawing. The map should instead be one self-contained value that holds both the request and its hexes. The picture, the index and the window should all work from that value, and their output should stay the same.

Today `mapscene` takes a `MapInput`, which is a `MapRequest` plus a const reference to a vector of `HexSummary`. `titleof` and `heading` also take the whole `MapInput`, but they only need the request, and `heading` reads only the hex count. Callers build the input with brace initialisation over a vector they own. The folder writer keeps `sites` and `kept` side by side and indexes them in parallel. The window keeps `sites_` and `summaries_` as members. The map has no owner, so every caller repeats the same assembly, and a reference member invites dangling.

I want `mapscene` to take an owning map object that carries `request` and `hexes`. Inside this file, `titleof` only needs the request, so I narrow it to `MapRequest`. `heading` gets the request plus an explicit count `n` rather than the whole map, which keeps it from depending on the new type for one number. The count still feeds the same singular/plural wording ("system" when `n == 1`, otherwise "systems"). `mapscene` reads `request` for size, flags and title and walks `map.hexes` for the hex groups and the set of life codes used for the legend.

Elsewhere, `MapInput` goes away. The map index, `finishmapfolder`, `writemapfolder` and the window all move to the new map value. `appendhexfiles` can fill each summary in place from its own `site`. Tests should check that the heading text and counts are unchanged for empty, single-system and larger maps, in both subsector and sector sizes. They should also check that every hex in the map gets a group and that the legend covers exactly the life codes drawn.